The constructor of GameListTexts takes its date format by const reference and copies it into the member. That is a needless copy when callers pass a temporary. Take the format in a way that avoids the extra copy. Keep the class behaving exactly as before, and tidy its wordy comment.

GameListTexts holds the texts a club's rows repeat, such as dates and indexes, and builds each one once per fill. Its constructor takes `const QString& dateFormat` and copy-constructs `dateFormat_` from it. QString is implicitly shared, so the copy is cheap. Still, the copy always happens, even when the caller passes a temporary or a value it no longer needs. The usual sink-parameter idiom fits here: take the QString by value and `std::move` it into the member. That is one copy for lvalues and none for rvalues, and it is what a static-analysis check for pass-by-value-and-move would suggest. That needs `<utility>` included. An rvalue-reference overload would be overkill.

Callers need no change, because by-value accepts everything the reference did. I'm also trimming the class comment to "dates, indexes" and dropping the date-format wording. A test only needs to confirm that `Date` still formats with the given format.